Several source and test files have drifted from the project's formatting style. There are one-line `if` and `for` bodies, lines past the column limit, and a few misaligned columns in constant tables and trailing comments. Running the formatter over them produces noisy changes, so real edits get mixed with whitespace churn and reviews get harder. Wanted: bring these files in line with the formatter's output so that it leaves them untouched. Behaviour must not change. Every function must decode, parse and compute exactly as before, and the tests must check exactly what they check now.

The decoding helper `DecodeText` currently packs each byte-order-mark check and its return onto one line. Each check is a `startsWith` on `\xFF\xFE`, `\xFE\xFF` or `\xEF\xBB\xBF`, followed by a `QStringDecoder` call with `ConvertInitialBom` on the remaining bytes. The digit loops in `TAnalysisFileRows::NextMark` also put their bodies on the same line as the `for`. Both `kPowers` tables, in `NextMark` and in `GridCellNumber`, have a first row whose `1e7` column does not line up with `1e15` below it. The formatter wants single-statement bodies on their own line and those table columns aligned. The files disagree with it in exactly these spots, and in similar spots in the other files I am touching.

All of this is layout. I will not reword any comment, reorder any branch or change any expression. The `kPowers` tables keep the same sixteen values in the same order, and the digit loops keep `digits * 10 + unsigned(*p - '0')` as written. It is tempting to tidy something nearby while I am in these functions. I won't, because that would defeat the point of having a change that anyone can check by looking at whitespace alone.

The test files need the most care, because one case relies on C++ joining adjacent string literals. The UTF-16BE byte string passed to `QByteArray` with an explicit length of 20 contains embedded `\0` bytes. The literal is already broken into pieces, probably so that a hex escape does not swallow the following digit. Splitting it across lines keeps the same pieces, in the same order, with the same length argument, so the bytes do not change. The same holds for the doubled UTF-8 mark followed by `"1\t0.00\t0"`. The long `lines[]` array in the mark-reading test becomes one entry per line. I have to keep every entry, including the empty string and `"\t"`, because each entry's index picks its line break through `i % 3`. Losing or reordering one would shift which break each line gets.

The same kind of reflow applies elsewhere. In the INI line classifier and section lookup, if/else chains get their bodies on separate lines, and the comment column after `name` in the line struct is realigned. A one-line `ReadSections` becomes a braced body. An anonymous struct in a status test is spread over several lines. The long `FUZZ_CHECK` in the fuzzer is wrapped at the method call. The formatter's odd split of the `OrvanSettingsDump` call after its opening parenthesis is awkward, but I will accept it rather than fight the tool.

For verification, the existing tests should pass without any change to what they assert. That matters most for the encoding test and the test that checks mark reading against the row and cell readers, since those are where a damaged literal would show up. Running the formatter again on these files should then change nothing. If the project has a format check, it probably wants exactly that.